Roller direction is stored and passed around as a plain int. Any integer can end up in `Roller::direction`, and the roll-direction logic is repeated in separate switches across update, draw and footprint code. I want direction to be a proper roll-direction type everywhere: the roller, its helpers and the tests. Then a stray value is caught at compile time and the per-direction motion is defined in one place.

Right now `Roller::direction` is an int. `footprintAfterRoll`, `update` and `draw` each switch on it to work out the step, the landing square and the pivot edge. `chooseDirection` gets the reverse by computing `(previous + 2) % 4` on raw integers, which only holds if the enum values happen to be ordered that way. I'm changing the member's type to `RollDirection` and including the header from the Roller header. The per-direction switches collapse into lookups through `rollMotion(d)`, and the reverse check uses `reverseOf`. `anyDirectionFree` still loops over an int range from `RollNegX` to `RollPosZ`, so it needs a cast at the call. The random pick in `chooseDirection` needs a cast as well.

With the member typed, the test code has to follow. Assigning an int to `roller.direction` would no longer compile, so the `directions` table in the draw tests and the range-for variables become `RollDirection`. The `placeRoller` helper in the world tests takes a `RollDirection` too. The existing tests should keep pinning the same behaviour: the roller turns about the leading bottom edge, leaves the modelview matrix unchanged, and covers exactly the landing cell at ninety degrees in each direction. The tests' own `stepX`/`stepZ` helpers take an int. That probably still works through implicit conversion, but I need to check it compiles cleanly. I also want the SCOPED_TRACE output streaming a `RollDirection` to compile.